Workbooks written by openpyxl, and by other writers that save a formula without its computed value, do not import cleanly into the arbitrary-curve table today. A cell with a formula but no stored result has nothing the import can read. The import should still read every other cell. It should leave the unresolved cells empty and tell the user, under the caption "提示", exactly which row and column each one is in, so they can recalculate and save in their spreadsheet program and import again.

The reader takes each cell's stored value from the sheet. A formula cell written by openpyxl has only its formula and no value element, so the import has nothing to put there. How the current code handles such a cell still needs a look. It may fail the whole import, or it may leave a blank or a formula text with no word to the user. The behaviour I want is to read everything else, leave those cells empty, and report them in one message: "第2行第2列、第3行第3列是公式，工作簿里没有它们的计算结果，请在表格程序里计算并保存后再读入", under "提示". This is better than evaluating formulas ourselves, which would mean a formula engine. It is also better than rejecting the workbook, which would throw away the many good rows a surveyor already typed.

The positions should be given as the workbook's own rows and columns, not grid rows, since the user fixes them in the spreadsheet program. Several cells go into one message joined by "、", not one dialog per cell. A formula that does have a stored result, and a typed cell without a value, should read normally and not be named. The reader tests in the other file cover those cases.

The test builds a real workbook with python3-openpyxl and asserts that python succeeded, saying why if not. It then checks that there is exactly one message with that text and caption. It also checks that rows 7 to 9 hold the other values, with empty strings where the formulas were. The test needs QProcess, which the reader test file also includes now.